The sidebar on the main window is hard to extend. Its title strip, the collapse/expand toggle, the colour change when collapsed, and the memory of which panels to bring back after a collapse are all hand-built inside the main form's setup, click handling and event filter. The View menu offers seven sidebar options, but there is no common place for those panels to live. Only the Percussion Assistant's panel is created by hand. I want the sidebar to be a self-contained frame that owns the toggle, collapsing and one slot per panel. The main window should only react when the sidebar changes size. Behaviour the user sees today must stay the same.

Right now `frmMain::buildSidebar` does everything itself. It fills `picSidebar` with the Button colour and builds `PicSideBarToggle` at 125,4 with `Label12` showing a « in bold Tahoma. It installs the form as event filter on both, and creates `picPercussion` by hand at 0,24, hidden. `eventFilter` turns a mouse release on either widget into `PicSideBarToggle_Click`. That method does several jobs. It flips the width between `kSidebarOpen` and `kSidebarClosed` and swaps « and ». It moves the toggle and recolours the background to the inactive Highlight colour when collapsed. It stashes every visible child other than the toggle in `m_sidebarShown` so those panels come back on expand. Finally it resizes `picDocument`, calls `Form_Resize`, and sends `picDocument_KeyDown(84, 0)`. `mnuViewSidebarOption_Click` opens the sidebar if it is collapsed and ticks one of the seven `mnuViewSidebarOption(i)` actions.

The problem is that none of the sidebar's own state belongs to the main form. The form is also the only place that knows how to host a panel, so adding the other six would mean more hand-placed widgets and more special cases in the collapse logic. I'm moving the whole frame into its own class under `mainwindow/sidebar`. It owns the toggle, the label, the collapsed colouring, the remembered-panel list and a panel slot for each sidebar option. `picPercussion` then simply becomes `panel(sidebar::PercussionAssistant)`, and `lstPercussion` and the rest keep being built into it as before.

The frame could take a `frmMain*` and call back into it directly. I'd rather it not know the form at all. Instead it gets a small `Host` of callbacks for the three things it needs from outside. `sidebarResized` does the document resize, `Form_Resize` and the key-84 nudge. `checkMenuItem` ticks the matching View menu action. `hideRightMenu` forwards to `hooks.hideRightMenu` when that hook is set. This keeps the frame testable on its own and keeps menu naming inside the form.

The form keeps thin forwarders. `PicSideBarToggle_Click` and `mnuViewSidebarToggle_Click` delegate to the frame. `mnuViewSidebarOption_Click` delegates, then still calls `hooks.showSidebarPanel`, so the open-before-show order holds. `PicSideBarToggle` and `Label12` stay as public pointers aliased to the frame's widgets, because other code probably still reaches them; I should grep to confirm. The toggle branch in `eventFilter` goes away, since the frame handles its own clicks. The filter keeps only the form-resize case. `m_sidebarShown` leaves the header, and the header gains a forward declaration and the `sidebarFrame` member.

Edge cases to carry over exactly are these. Choosing a sidebar option while collapsed must expand first, then tick the item. Collapsing must hide only panels visible at that moment, so a hidden `picPercussion` stays hidden after expanding. Those panels are held weakly, so one deleted meanwhile is skipped. The toggle itself must never be counted among the hidden children. The host's resize callback has to fire after the width changes, so `innerWidth() - picSidebar->width()` sees the new value. Because that callback touches `picDocument`, `sidebarResized` must not run before `picDocument` exists. I need to check that the frame's constructor doesn't trigger it during setup.

A test should build the frame with a recording `Host` and check the following. Toggling switches the width between the open and closed sizes, swaps the « and » label, and calls `sidebarResized` once per toggle. A visible panel is hidden on collapse and shown again on expand, while a hidden one stays hidden. Choosing an option while collapsed expands the frame and passes the right index to `checkMenuItem`.